A project file has no way to say that a specimen should be left out of the series' statistics, for example one that broke at the grips. It also has no way to ask for the modulus as a least-squares regression over the elastic range instead of a chord. Both should be read from the project file and round-trip when the file is saved. Files that lack them must load exactly as before.

The reader takes width, thickness and a readings file per specimen, and for the experiment it takes specimen_count, elastic_min and elastic_max, with defaults for the optional ones. ProjectData now gets a modulus_method defaulting to Chord, and ExperimentSpecimen gets an excluded flag. The reader has to fill both in. For "excluded" I use Find and accept only a JSON boolean, failing with "expected true or false" at the joined path, because a string or number there is probably a typo that should not be read as false. For "modulus_method" I read it with Text. "regression" selects Regression, and "chord" or an empty value keeps the Chord default. Any other value fails with a message naming both allowed words.

I still need to check that Text returns an empty string when the key is missing. Otherwise older files would be rejected. The writer only emits each key when it differs from its default, so saving should leave chord-series files unchanged. Tests should cover these cases: an explicit "excluded": true; a non-boolean "excluded" being rejected; "regression" loading as Regression; a missing method giving Chord; an unknown method word failing; and a full write-read round trip.